Before a backup starts, the size checks open every listed file for reading just to learn its length. That is heavier than needed for a size check. The length should be found by path instead, while missing, unopenable and non-regular files are treated as they are today.

Today `CurrentLength` opens each file with `OpenMode::BinaryRead`, calls `Length` and closes it, returning nullopt on any `RunTimeError`. The file-system interface has no way to ask for a length by path, so `FileSystem` needs a pure virtual `FileLength` that follows links and does not open the file. It must fail the way opening for reading fails: 53 or 76 when the file is missing, 75 when the path is no regular file. It must not fail when the file exists but may not be read. `FileSystemWrapper` forwards it. `FaultyFileSystem` needs a matching `Op` so the new call can be made to fail, and the Posix and Windows file systems each implement it. On Posix I would use `stat` with an `S_ISREG` check.

Because a length by path also counts files that cannot be opened, the refusals must not tighten. I would call `Openable` only where a length would refuse, to keep opening rare. Tests should cover a symlink, a hard link and a mode-0 file all giving their length. A dangling link, a pipe and missing paths should fail with exactly the code that opening them gives.